The command-line tests mix Spanish and English names for their own helpers and locals. The shared helper that runs the CLI in-process and its list-based variant have Spanish names, and the display CLI test also uses Spanish locals such as "encendido". Meanwhile the test method names and comments are in English. This makes the suite harder to read for contributors who don't speak Spanish and makes it inconsistent with the rest of the test code. I want the test-side helpers and locals in English, consistently across the test files. Test behaviour, assertions and the tool's output must stay exactly as they are.

Right now the display CLI test calls a shared helper named `correr`, which runs the command line in-process and returns a `Salida` holding `code`, `out` and `err`. It also calls `correrLista`, which converts a `QStringList` into a `std::vector<std::string>` and forwards to `correr`. Inside the ASCII/hex cross-check, a local `encendido` records whether bit `r` of a hex column is set. Everything around these is already English: the slot names, the comments, `cli::kExitOk`, `cli::commands()`. So the Spanish helper names are the part that clashes with the rest of the file.

The cause is simply naming drift in the test support code. The fix is to rename the shared helpers in the header where they are defined. `correr` becomes `runCli` and `correrLista` becomes `runList`, and `runList` now forwards to `runCli`. Then every caller gets updated. I am choosing `runCli` over a bare `run` because it reads clearly next to a launcher for the built executable and is less likely to collide with anything. I considered keeping the old names as inline aliases for a transition period, but these are header-local test helpers with a handful of callers. Aliases would only preserve the inconsistency, so I am doing a clean rename.

I am deliberately limiting scope. `Salida`, `lineas`, `filas`, `columnas`, `texto`, `cinco` and `negrita` stay as they are in this file. Some of them, like `Salida`, are shared types whose rename would ripple further. Others sit next to strings that are genuine product vocabulary, such as the font name "negrita" and the effect "porcolumna". Those strings are CLI arguments and must not change. Only `encendido` becomes `lit` here, since it is a purely local boolean and the English word fits the '#'/'.' comparison.

Other test files call the same helpers, so they have to move in step or the build breaks. The store CLI test uses `correr` throughout and has its own Spanish helpers. There I rename `kImagen` to `kPicture`, `leerBytes` to `readBytes`, `registroEn` to `recordAt` and `dibujoDePrueba` to `samplePicture`. The same pass touches the composition, sign and Form3 tests, which use renamed production-facing names like `StartedState`, `composed`, `selectOpletra`, `Sign::kUnlitCentre`, `DrawingTool::Eraser`, `showControls`, `MessageBoxSpec::title` and `isPlaying`. Those presumably come from renames elsewhere in the project that I need to keep consistent. I will grep the whole tests tree for any remaining `correr(` or `correrLista(` before building, because a missed caller only shows up as a compile error.

I have to be careful that nothing semantic moves. The argument vectors must be identical: option order, `--format=hex`, the `--` terminator, and the UTF-8 bytes for "Hé". The expected values must also stay put: the "7E 09 09 09 7E 00 " prefix, the 8 rows of 64 characters, 130 frame lines each with 65 tokens, the trailing `end` line, and the `simlumivel ` plus `kVersion` string. The data-driven `usageErrors` still fetches `args` and `mensaje` and routes through the list variant. Its checks remain the error exit code, empty stdout and the message substring in stderr.

No new test is needed. The existing assertions are the regression guard. If the whole suite compiles and passes unchanged after the rename, the rename is behaviour-neutral, and that is exactly what I want confirmed. The executable-launch test in this file is untouched apart from sharing the header, so it should run as before.